The update client now fetches a signed manifest for each release, naming the program and its version, before it fetches the archive. Our test helpers can only sign a bare archive, so tests cannot publish releases in the form the client expects. They still need a plain detached signature of any file.

Today SignUpdate runs the release tool "sign-update" with only the private key and the archive, so it signs the archive alone. The update flow now asks first for ARCHIVE.manifest and ARCHIVE.manifest.sig, then for the archive; the updater tests expect exactly that order of requests. So the helper has to give the tool the program name and the version as well, in the order key, program, version, archive. The version goes in as a qint64 turned to text with QString::number. I still need to check that the tool takes its arguments in that order.

The signatureCoversEveryByte test still wants a 64-byte FILE.sig over the whole file, and the tool's manifest output no longer fits that. I'll add a small SignFile that calls openssl pkeyutl -sign -rawin directly and writes FILE.sig beside the file. This means openssl must be on the PATH wherever the tests run.

Callers change as well. publishArchive probably takes a version, and sometimes a program name, to pass through; the beta archive is published as program HalvornPricing at 20301. The tests should pin down the manifest-first request order and the 64-byte detached signature.